The SIMD chroma-contribution step in the YCbCr-to-RGB fast path costs more than it should. For every vector of Cr/Cb differences it takes an absolute value, does an unsigned multiply, and then puts the sign back, and it repeats that for red, blue and both green terms. That sign handling takes a large share of the instructions in a hot inner loop. I want the step cheaper on both the SSE2 and AVX2 paths. The red, blue and negated-green values must stay bit-identical to today's for every possible chroma byte, because decoded images must not change.

Today `fastContributions` turns each chroma byte into a signed difference d or e in the range -128..127 and builds a sign mask with an arithmetic shift by 15. It doubles the absolute value with `applySign`, multiplies with `mulhiu16`, and applies the sign again. Because the multiply works on the magnitude, each product rounds toward zero. Red uses 52299, blue uses 2|e| plus a high product with 565, and green sums two rounded products with 26639 and 12837. Every term pays for an XOR and a subtract on the way in and on the way out.

A signed high multiply does the same work without the sign handling, but it rounds toward minus infinity, so a negative d would come out one lower. The fix is cheap. Each coefficient here is odd, and |d| is at most 128. For nonzero d, the product d·c can only be a multiple of 32768 if d is, and that never happens. So a negative product is never a whole number, and truncating it equals flooring it plus one. The sign mask is -1 for exactly those lanes and 0 elsewhere, including d = 0, so subtracting the mask adds the missing one. For green, both terms carry their own correction, so I subtract sd + se from the sum.

Coefficients of 32768 or more do not fit a signed 16-bit multiplier. I split them into a whole multiple of d plus a signed high product of 2d with the remainder. Red becomes d + mulhi(2d, 52299 − 32768). Blue stays 2e + mulhi(2e, 66101 − 65536). Adding an integer before flooring does not change the floor, so both match the flooring form of the full coefficient, and the mask correction still applies. The ranges fit: 2d reaches -256 at most, which fits 16 bits, and the results stay within ±258.

I need a `mulhi16` wrapper around `_mm_mulhi_epi16` and `_mm256_mulhi_epi16` in `Sse2` and `Avx2`, next to `mulhiu16`. Any other backend struct used with this template probably needs the same, and that still needs a look. With its uses gone, `applySign` can go, but I should first check that nothing else calls it. The comment above the computation should record why the correction is exact, because the argument depends on every coefficient staying odd and |d| ≤ 128. Whoever retunes a coefficient to an even value breaks it silently.

A test should loop over all 256 Cr and all 256 Cb values on both instruction sets. It should compare red, blue and negated green against a scalar reference that truncates toward zero. That covers -128, -1, 0 and 127, the boundaries of the sign mask and of 2d. It should also check that full decoded output is unchanged, since bit-identical output is the whole point.